The Australian form tests split the result window into two separate tests. One checks what the result offers and ends by choosing Exit. The other opens a second reading just to check that Back keeps the entries and that a second Find replaces the animal and its text. This builds the same kind of reading twice for one user journey. It also tests Exit on a window that has never been through Back and a second Find. I want a single test that follows the whole journey on one reading: only Back and Exit offered, Back, a second Find, then Exit.

Right now resultOffersOnlyBack asks ui->reading for an Australian reading for "Bruce". It checks that there is no imgAnimalPics label, that cmdBack is there, and that mnuMakeMoney is hidden. It then triggers mnuExit and expects no shown windows and the start panel. backKeepsEntriesAndSecondFindReplacesBoth builds its own reading with a different last field, 6 instead of 5. It remembers lblResult_1, triggers mnuBack, expects only the input window, then finds again. It expects lblResult_0 to read "NUMBAT" and lblResult_1 to change and mention Numbat. The Celtic tests are being merged the same way, so the two Australian tests should match them.

I'll fold both into one slot, resultOffersOnlyBackAndExit, using the reading with the last field 6. Only the Back test is known to pair that reading with the wombat-then-numbat expectations, so keeping the 5 reading could break the second half. The order matters. The checks on what the result offers come first, then Back and the second Find, and Exit has to come last because it closes every Australian window and leaves nothing to test. I'd rather not split the suite a different way, such as a shared fixture that builds a reading per test. That keeps the duplicated setup and still never runs Exit after a second Find.

The slot list in the private Q_SLOTS block must drop the two old names and declare the new one. A short comment above the function should say what it covers, since the name can't carry all of it. The test should pin down these points. Only Back and Exit are offered. Back shows just the input window with the entries kept. A second Find on the same display replaces lblResult_0 and changes lblResult_1. Exit then leaves an empty window list with the start panel showing. The test keeps using the same display pointer after the second Find, which assumes that Find reuses that form. I still need to check that.